The driver is about to become the full request path: it reads the shop settings, resolves the template under the configured template root, opens the database and keeps sessions before it runs anything. The loader tests still assume the old driver, which ran a bare template from the working directory with no settings or database, and they expect error pages to show the bare template name. They need to run each request inside a small, fully configured shop of its own, and to expect the paths the driver now actually shows, so that they keep pinning down loader behaviour.

Today every loader test builds a `CgiSandbox`, drops a template such as t.htm into it and runs one request. The one exception, `TemplateThatCannotBeOpened`, calls `run_cgi`, which runs each request in a sandbox of its own. These tests were written for a driver that took the HTML form field and opened that name relative to the working directory, so the compile-error page, the "cannot open" page and the damaged-program page all print just "t.htm", "t.htm.p" or "nothere.htm".

The new driver reads settings, joins the template name onto a template root, connects to the database and does session upkeep before the loader runs. A bare sandbox has none of that. It has no database made by quarn-admin and no DBROOT or QUARN_TEMPLATEROOT, so these requests would probably stop early or take a different path, and the tests would no longer be testing the loader. The sandbox has gained `make_shop()`, which runs quarn-admin init in the sandbox directory and records settings that every later `run` passes in: DBROOT and QUARN_TEMPLATEROOT set to the directory, plus link bases and database credentials. A request's own variables override these. The request tests already use this through a small `run_in_shop` helper. The straightforward fix here is to call `box.make_shop()` right after constructing each sandbox. `TemplateThatCannotBeOpened` should move from `run_cgi` to its own shop sandbox.

I considered keeping `run_cgi` and feeding the settings through the request's env instead. But a database still has to exist in a directory, and spelling out six variables in every test would repeat what the sandbox already knows. One call per test keeps each test self-contained and matches the request tests.

The visible consequence is the shown path. The driver now joins the template root and the name with exactly one "/" between them, and the root is the sandbox directory. So the compile-error heading reads "Error compiling file " + `box.dir()` + "/t.htm", and the not-found pages show `box.dir()` + "/nothere.htm". The killed-compiler check uses the same prefix for its `rfind` at position 0. The damaged-program case shows `box.dir()` + "/t.htm.p", both when the request names t.htm and when it names t.htm.p directly. The escaped-name case is the subtle one. The whole shown path goes through HTML escaping, so the expectation is the directory followed by "/&lt;b&gt;&amp;&quot;.htm". That holds only as long as the sandbox directory itself has no characters that get escaped and no trailing slash. This is probably true of how the sandbox names its directory, but it is worth a look.

The successful outputs should not change. `CompilesAMissingProgramAndRunsIt`, the recompile-by-mtime test, the repaired-template test and `DriverFallsBackToTheDoor` still expect only the header plus the template text. So they also pin down that the new session and database work adds nothing to the page body. The listing test's line numbering and the 1999-byte split are untouched, and so is the check that no t.htm.p is left behind after a failed compile. `RunsAProgramNamedDirectly` still deletes t.htm and runs the .p file by name under the shop.

Beyond this file, other test suites that drive whole requests through templates probably need the same treatment. The request tests have it already. Anything else still using `run_cgi` against the new driver needs a look.